The station's production code talks to the line ledger server synchronously on the station's own thread. When the server is slow, down or restarting, each reservation, each record write and even the start of a serial round waits on the network. The operator's screen freezes for as long as that lasts. Server traffic should run off the station thread, and the answers should come back through the station's event loop. A missing server should be reported when serials are actually reserved. Records that cannot be sent yet should be kept, with a notice saying how many are waiting. No record may be lost across a server restart.

Today `app::Production` is built from the station, the log settings and one more argument. `ReserveSerials` returns a plain bool, so the caller waits while the server is asked. `Ended` seems to deliver the production record before it returns, because the restart test checks the `records` and `serials` tables right after calling it. `BeginSerialRound(1)` also returns false while the server is down, so the round start must already be touching the server. Every one of these is a network round trip on the thread that drives the UI. An unreachable ledger therefore stalls the operator for as long as each attempt takes to fail.

The fix is to give the ledger its own thread and route its answers back onto the station's `core::EventLoop`, which `Production` will take in its constructor. `ReserveSerials` then takes the claims plus a completion callback that receives the bool. A future that the caller blocks on would be the obvious alternative the current signature suggests, but it only moves the wait. Marshalling the answer onto the loop keeps all `Production` state on one thread, so the callbacks need no locking. The cost is that a reservation might never be answered. A periodic `CheckReservationTimeOut` driven by a loop timer closes that gap by failing a reservation that has waited too long. The real application has to install that timer as well, and the exact timeout value still needs settling.

The round start no longer asks the server. `BeginSerialRound` should succeed while the server is down, and the failure should show up at the reservation. It must still produce exactly one message containing "cannot be reached", not one from the round start and another from the reservation.

When `Ended` runs with the server down, its record has to stay queued locally. The memo should report something like "1 production record(s) wait in …", so the operator knows data is pending. Once the server is back, the next successful reservation should carry the waiting record with it. After that, slots must land in order 1,2,3 and both serials must end in state `written`. The failed attempt against the down server must not consume or corrupt a serial number. 256 and 257 are still the only two serials, and both end written.

Other callers of `ReserveSerials` and of the `Production` constructor need the same treatment: they must pass the loop and react in a callback rather than on a return value. The chip-apply flow is the first to check. Anything that assumed the database was updated when `Ended` returned has to tolerate the delay.

The restart test has to change with the design. It should own a `core::EventLoop` and hand it to `Production`, with a 10ms timer calling the timeout check. A small helper should issue a reservation and run the loop until its callback fires, within 10s. Database checks should poll the query on the loop until the expected value appears, also bounded at 10s. Polling until a value appears keeps the assertions strict without sleeping. The test should pin down several things: the first record and the written state after the first round, and the waiting-record memo after the server drops. It should also confirm the round start still succeeds while the server is down and that the reservation then fails with the single "cannot be reached" message. Finally, it should check that after `server.Up()` the waiting record goes out with the next reservation, and that the final record order and serial states are exactly as before.